UTF-8 stories, such as Korean or Japanese text, run out of room on a text row. Rows are capped at 100 bytes, but a full row of multibyte characters needs about 105. Text gets cut short on the page and in the backlog. Rows must hold a full window-width line in these stories, while Shift-JIS stories keep behaving exactly as they do now.

Today every row is a fixed 100-byte array, both in TextPage and in BacklogPage. The backlog header writes that 100 directly in the AutoAdvanceDelay signature. The backlog and text-window sources each derive their own kRowBytes from sizeof. I'm widening the shared row size to 160 and defining it once as kRowBytes next to kPageRows. Shift-JIS stories still get a 99-byte cap through a separate limit. So the backlog's BacklogPage rows and the AutoAdvanceDelay parameter have to use kRowBytes too, or copying a page into the backlog would truncate or fail to type-check. The file-local kRowBytes definitions go away, since they would clash with the shared one.

CharacterCount now walks rows by CharBytes instead of the Shift-JIS lead-byte test, so UTF-8 characters count correctly for the auto-advance delay. It relies on the last byte of each row never being written. A test should check two things. A roughly 105-byte UTF-8 row survives into the backlog intact. A Shift-JIS row still stops at 99 bytes and keeps the same auto delay as before.